Switching NETWORK_CAPTURE on at run time, or setting DECODER_TAG_FILTER, only works if the network subsystem has registered a hook with the core first. With no hook, capture is never installed and tag filters are stored unparsed and unvalidated. Both should always take effect.

Today the capture header declares a CaptureInstaller pointer type with setBuiltInCaptureInstaller and builtInCaptureInstaller. The config code keeps that pointer, plus a TagFilterParser, in std::atomic globals. setBool calls the installer only when it is non-null. The DECODER_TAG_FILTER case calls the parser only when one is set, so with nothing registered a malformed filter such as "CREATOR[0009" gets stored. This is an ordering dependency that fails quietly. I want the core to call QVI_InstallBuiltInCapture and QVI_ParseTagFilter directly, and to drop the registration API, its globals and the atomic include. The header comment should then point to network/transport_lifecycle.h.

The tests can no longer inject fakes through the setters. The capture test should check that A5 becomes 1, then set S.captureCallbacks by hand and confirm that a second "on" makes no calls. The tag-filter test should check the real outcome. A valid filter leaves three entries in S.tagFilterList. A malformed one returns QV_CANNOT_COMPLY, keeps the previous text and logs the "Invalid format for param" warning.